When a device connects whose type has no entry in the device model list (type 5, for example), the window loses track of it. The type it reported gets reset, so the device page and the firmware update take the wrong path. The page title and the model shown also come out empty. The window should keep the type the device reported, build and name its page, and update its firmware in pieces as it would for a listed model. The firmware window should also be told when an update stops running.

In loadNewDevice, CurrentDeviceType is set on every call: to 0 when the index is negative, otherwise to the row's data. So whenever the list ends up with no row selected, the type becomes 0, and that throws away whatever the device reported. This happens both when the user clears the list and when the connected device's type matches no row. The page title is worked out the same way, so it comes out empty with no row selected.

I'd rather not add a fake row for unknown types, because the list names models the user can pick by hand. The better fix is for loadNewDevice to change the type only when a row is actually chosen. With no row, the type stays what the connected (or last connected) device said. DeviceConnected can then clear the list's selection while its signals are blocked, and call loadNewDevice(-1) itself if the current page isn't for this device. The title and the DevModel label both come from shownModelName, which uses the row text if there is a row and otherwise names the type, unless the type is none. One case needs a look: when nothing has connected yet and the user clears the list, the type now keeps its old value instead of going to 0. I think that's acceptable, since the comment says the type is that of the last connected device.

Separately, the firmwareUpdateRunning connection discards its argument. I'll take the bool, and when it's false, call m_fwWindow->updateEnded() so the firmware window knows the run has finished. Tests should cover type 5 in two cases: the file picked while connected, and the file picked before connecting. Between them they should check the page type and the "device type 5" text in the prompt, and each that the firmware goes in pieces of 80, 256, 256, 256 and 152.